When the path walk meets a symbolic link in a folder other users may write, it checks only who owns the link. It ignores whether the link has further hard-link names, which another user may have made where the system does not protect hard links. The default walk should refuse such a link. Callers also have no way to vet each folder the walk looks names up in. The protocol-file code needs that, so it can refuse folders whose names others could swap. Such a refusal should end the walk with the existing "no access" result.

Today `walkNames` follows a link when the caller's `LinkRule` allows it, or, if no rule is given, when `followsLink` does. `followsLink` accepts a link owned by the effective user or by the folder's owner. A symlink can have more than one name, though. If the folder that holds it lets others make names, and the system does not protect hard links, the second name may be another user's doing. The owner check says nothing about that. Separately, `walk` tries `openFolderAtOnce` first, so a path with no link on the way is reached in one call. The folders it passes through are never shown to the caller.

For the links, I will add a small predicate, `furtherNamesRefused`, and combine it with `followsLink` in the default branch only. A caller's own `LinkRule` replaces both, as the header comment now says. The predicate tests `st_nlink > 1` first, with no system call, because nearly every link has one name. Only after that does it read the folder's ACL through `writableByOthers` and the system setting through `hardLinksProtected`. A separate place-opening routine in another file meets the same case by hand. It will call the same predicate and give its own reason text, so both places judge alike.

For the folders, I will add a `FolderRule` that receives the open folder, its state and its shown path, which ends in "/". It is stored as `_folders` next to `_rule`. It has to be asked before any name is looked up in a folder. That means the starting folder right at the top of `walkNames`, then after each step into a named folder, after each ".." step, and after an absolute link has taken the walk back to "/". Checking each of these moments through one `allowed` lambda keeps the cases from drifting apart. A refusal goes through `fail`, so the folder descriptor is still closed, and the result is `Walk::NoAccess`. I am reusing that value rather than adding a new one, since callers already treat it as "may not search here". Its comment gets a note about the rule. A default-constructed rule lets everything through.

The fast path cannot coexist with a folder rule, because openat2 hides the intermediate folders. When `_folders` is set, `walk` will skip `openFolderAtOnce` and always walk name by name. This costs speed only for callers that ask for the rule. The protocol-file code is the intended user. Its `ordnerGrund` decides whether a folder belongs to the user or root and, if others may write it, whether it is sticky. Its wording in both languages lives there.

Tests should pin down several things. The folder rule is called for the start folder, with "/" or the walk's shown path for ".". It is called again after "..", and again after an absolute link resets the walk to "/". A refusal at any of these points yields `NoAccess` and leaves no descriptor open. A rule given means the fast path is skipped, even for a plain path. For links, a symlink with one name in a writable folder is still followed. A symlink with a second hard link in an others-writable folder is refused with `LinkRefused` when hard links are unprotected. That last case probably depends on the system setting, so the test may need to skip where it cannot control it.